Code that talks to the database still builds raw Qt query objects directly in many places, including the checks that refuse writes to closed trade documents and to held or invoiced lines. We want all of these queries to go through the project's own query type, so that database access is handled in one consistent way across the program. The refusal checks must behave exactly as they do today.

Today HeadWriteRefusal and HeldLinesRefusal each build a QSqlQuery on the given QSqlDatabase. They read the head row's status with SELECT status ... WHERE id=?, adding FOR UPDATE when locking. For an order line, when the user has read rights on "invoice", HeldLinesRefusal also locks the joined invoice row. The same direct use of QSqlQuery appears in many other files: the lookup helpers, the session setup, the password changes, the e-mail lookup, and the dataset reread code. That scattering is the problem. Any common handling, probably things like error reporting or connection rules, would have to be repeated at every call site. I am moving these sites onto SqlQuery from platform/SqlQuery.h. I am not adding helpers around each query, because a drop-in type keeps each call site's logic unchanged.

In this file the work is to include platform/SqlQuery.h in place of the QSqlQuery header and to change the three local query objects. QSqlError stays, because errors are still read. I need to check that SqlQuery can be built from a const QSqlDatabase& and that it offers prepare, addBindValue, exec, next, value and lastError, since these call sites use them. The dataset cursor header's forward declaration and the signature of DatasetCursors::whole switch to the new type at the same time. A test should confirm that the refusals are unchanged. A closed head still refuses the write. The FOR UPDATE lock is still taken inside a transaction. An order line already tied to an invoice is still caught. A failed read still gives the "Kunne ikke lese dokumentet varelinjene hører til." message.